Controls in the plugin window can't be tied to a MIDI controller from the window. The processor reads and keeps a table of MIDI CC bindings, but a user has no way to say "this knob should follow that CC" or to drop a binding without editing files. Right-clicking a knob, switch or list should open a small MIDI menu for that control. It should show the current CC, learn a new one from the next incoming CC, forget it, and for on/off controls pick toggling on each press. A right-click must not move or switch the control, and a choice should be kept at once.

Today the editor builds plain juce::Slider, juce::ToggleButton and juce::ComboBox objects for every parameter. That covers the pedal knobs and on/off switches, the main sliders and toggles, and the combo boxes from addComboBox. A right-click goes straight to the control's own mouse handling. On a rotary slider that starts a drag, and on a toggle it can flip the state. Nothing in the window reaches the MIDI binding table, so learning a controller has no entry point from the UI. The processor side appears to have what is needed: learnMidiController, forgetMidiController, learningParameter and saveMidiMapIfChanged, with the shared map from sharedMidiMap().

I want the menu to hang off any control without writing three subclasses. I'll use a small template, MidiLearnable<Base>, that inherits the JUCE control's constructors and overrides mouseDown, mouseDrag and mouseUp. When the event is a pop-up-menu click and an onMenu callback is set, mouseDown calls the callback and the drag and up events are swallowed. Every other click goes to Base. Swallowing only mouseDown would not be enough: a ToggleButton flips on mouseUp, and a Slider would still react to the drag. A mouse listener added to the plain controls is the other route, but listeners can't stop the control's own handling. So overriding is the only way to keep the state unchanged. Each creation site wraps its new object with a private learnable helper. It wires onMenu to showMidiMenu and returns the base pointer, so the owned arrays and the rest of the setup code stay as they are.

showMidiMenu maps the component back to its parameter through the existing parameterIndexOf and parameterAt, and returns early if there is no parameter. The header line shows the bound CC number, or "No MIDI CC". Learn is ticked while this parameter is the one being learned. Forget is enabled only when a controller exists. The toggle-mode item appears only for boolean parameters and is ticked when the binding's mode is toggle. The menu is async. Its callback holds a SafePointer to the editor, because the window may close while the menu is up.

The choices are applied in a separate public applyMidiMenuChoice(index, choice) with an enum of item ids. That keeps the logic testable without driving a real popup. A dismissed menu returns 0, which must change nothing and save nothing. The toggle choice flips between follow and toggle modes, reading the current mode only when a controller exists. After any real choice I call saveMidiMapIfChanged, so the binding survives even if the host never saves state.

The header needs a forward declaration of the template, the enum, the two public methods and the private learnable template. The source file needs core/MidiMap.h. The template class lives in the .cpp, and learnable is only instantiated there, so that should link.

The test should right-click the tuner button with a synthetic right-button MouseEvent through mouseDown and mouseUp. It then checks that neither the toggle state nor the parameter changed, and that a popup was open, which dismissAllActiveMenus reports. Next it applies midiLearn, sends CC 30 through processBlock, and expects the parameter bound to 30, with its default controller replaced. It then checks that midiToggle sets toggle mode and midiForget clears the binding. Finally it checks that the map file exists, then deletes it and restores the defaults so other tests start clean.